The test that checks whole-curve bounds against their points only uses hand-picked query windows, so it never tries a window whose edges sit exactly on a stored block's bounds. That case comes up all the time, because auto range produces exactly such windows. Boundary points there must be left out consistently, and we need coverage proving the block shortcut agrees with the per-point answer at those edges.

The test in ChartItems builds a series with curves, including one that contains a NaN and random items on layers 1 and 2. It then checks, for several fixed DataBox windows, that auto_range_box and related queries match finite_bounds computed over the points. No fixed window has edges placed exactly on a block's bounds, so the exact-edge comparisons are never tested. When a window edge equals a block's x_low/x_high or y_low/y_high, a block that is fully included or excluded by a whole-block shortcut can disagree with per-point filtering if one side uses an inclusive comparison and the other an exclusive one. After an auto range, the window edges are exactly these extremes, so this is the important case.

I'll make windows non-const and append three windows. The first is finite_bounds of layer 1. The second takes the x extent of s.boxes()[1] with unbounded y, and the third takes its y extent with unbounded x. An ASSERT_GT on s.boxes().size() keeps the index valid. The comment notes that points lying on these edges stay out. If the implementation treats edges inclusively anywhere, it probably has to change to match this exclusive convention.